Batch reading copes with our own tidy files but not with files as weather services send them. Those files write missing values as texts like NA, null or M, and glue quality flags onto numbers (12.8Q, 90.0*, 0.3T). They give solar radiation in kJ or Wh per square metre, humidity as a fraction and sunshine in minutes, and some put two timed readings of one day in two rows. I want `--missing` with a comma list of texts to be honoured, with or without substitution. Glued flags should read as the number and be reported per column. These units should convert correctly, and a day given in two timed rows should stop the run with a clear error. Users need to see what was changed and where.

The batch reading tests feed a small input file through the command line task and compare the exit code, the feedback lines and fragments of the written output. Right now they cover separators, trace codes and substitution of empty fields. None of them cover what a service's export looks like. The reading engine is being taught missing texts, glued flags, new units and date-with-time handling. I want these pinned end to end through the command line options, not only at the field-reading level. So I am adding a second instantiation of `BatchReading` for these cases, and it needs headers for the field-reading and missing-values declarations that the expected messages come from.

The first point is that different kinds of missing value get different notices. If `--missing NA,null` is given with substitution on, an empty field and a listed text are both "taken as missing (empty field or NA,null)". A `-99` that equals the sign is reported separately as "taken as missing (sign -99)". The engine's row result now carries a `filled` mask beside `missingColumns`, and that is what lets these be told apart after the row is rewritten. The test should check per-column notices in column order, with the sign notice before the filled notice for the same column. It should check singular and plural wording and line numbers that count the header as line 1. It should also check the written row of the day whose empty T-min field was replaced by the substitute. With `--no-substitution`, a listed text like `M` in blank-separated rows has to stop the run with `kMissingValuesFound` and a note naming input line 2, column 5, exactly as an empty field would.

Glued flags are the second point. A value like `20.1M` or `11*` should read as its number and be counted under a `flagged` mask. The notice wording repeats for every column, so I am writing a small `flagNotice` helper that builds it from column, name, count and the line list, singular or plural. Blank and comma separated inputs both need a case. The comma case uses Fahrenheit, so the output row also checks that the flag comes off before conversion: 90.0* becomes 32.2 and 50 becomes 10.0. Precipitation `0.39G` is written as 0.4. I also include `0.3T` on precipitation, which must count as a flag and still read as 0.3.

Units come next. 15000 kJ/m2/d should be written as 15.00 and 4000 Wh/m2/d as 14.40. Humidity as a fraction of 0.853 should become 85, and 1 should become 100, not 1 percent. That boundary is the one most likely to go wrong. For sunshine in minutes I use the data checkup task, which should report `kNoSuspiciousData` for 600 and 720. That tells me the values were taken as 10 and 12 hours and not flagged as impossible.

Last is a day split over two timed rows, 00:00 and 12:00 on 2004-01-05. Joining or silently overwriting them would be wrong, so the run must exit with 1 and report `repeatedDayMessage(20040105)` with a note at input line 3, column 1, the second row. The third row on the next day keeps the repeat from being confused with a date gap.

Other parts probably need a look alongside this: layout parsing of the `missing=` setting, the template dialog keeping the missing texts, and the field-reading unit tests for exponents and month names. Those are covered in their own suites. This file only has to show that the whole batch path produces the right notices and output.